The source does not match the project's formatting rules. Long lines run past the column limit, and trailing comments such as those on the fields of BuiltSystem are aligned one column wider than the formatter wants. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this header, the struct BuiltSystem has four fields with aligned trailing comments: optimal, source, cacheRefused and coverage. Their comments start one column further right than the formatter would put them. The fix is whitespace only. Each comment keeps its text and moves one column left, so they still line up with each other. The fields, their types and the default values of optimal and cacheRefused stay the same.

Other files have the same kind of problem, mostly one-line ifs and calls that run past the column limit. They get wrapped the way the formatter wants, and a table and a test's case list are reflowed. I will run the formatter over the whole tree rather than fix each file by hand, so the result matches what the formatting check expects. There is no logic to test. The existing tests should pass unchanged, and a formatting check run after this should report nothing.